Several menu commands in the configurator's main window do nothing when clicked. These are "create report", help, internet updates, the additional-MSN order form, alarm log show and clear, and the DTMF command export as HTML and as plain text. A user who picks them sees no reaction at all. Each one should do its job. Where it makes a document (the configuration report, the help page for the current tab, the update page, the order form, the exports), that document should open in the desktop's associated program. The alarm log entries should show or offer to clear the log. The commands should be checkable in tests without a browser starting.

Right now Reporterstellen1Click, Hilfe1Click, InternetUpdates1Click, zustzlicheMSN1Click, anzeigen1Click, loeschen1Click, HTML1Click and ASCII1Click are empty bodies, so the menu items are wired but inert. The work itself (building the report, filling templates, exporting the DTMF table, the alarm log dialogs) probably lives in helpers elsewhere: Report.h, Exports.h and AlarmLog_parse.h. The form only has to gather its state and hand off. Each generator returns an optional path. I open the document only when one comes back, so a failure (for example a missing template) reports its own error and opens nothing.

For the report I call StoreConfig first so link_.Config reflects the window. I don't gate on whether the store succeeded, because the report should describe what the window shows regardless. The input bundles the config, both memo texts, the DTMF rows, the config file name and the current local time. Help uses HelpDir plus the page for PageControl1's active index. The update page needs the templates and temp directories and the major/minor version. The order form needs the config. The two DTMF exports take DtmfRows(). Show and clear of the alarm log delegate to ShowAlarmLogNotice and AskClearAlarmLog.

Testing is the awkward part, because OpenDocument goes straight to QDesktopServices. I'd rather not mock at the form level. So QtHost gets a replaceable opener: tests install a recorder, and an empty function restores the desktop behaviour. A test should load a config file and trigger the report, help, export and order-form commands. It should check that the report lands as "Varnex Konfiguration.html" in the temp dir and mentions the file name. Help for the first tab should resolve to grundeinstellungen.html, the HTML export to dtmf_commands.html, and the ASCII export should start with its title line and CRLFs. Because the rig has no templates, the order form should raise a "not found" error and open nothing. The test must reset the opener afterwards.